The main window falls short in several ways. Text gets clipped on large screens and in odd window proportions: the "whole word" check box is too small for its caption, grid rows don't follow the font, and the X and Y columns can cut off coordinates. Keyboard users can't reach the category options or the find boxes with Alt keys. Tab walks through every grid cell instead of moving to the next control. The file pattern is forgotten between runs. A drawing can't be dropped onto the window. The window should work comfortably at every size and without a mouse, and tests should pin all of this down.

Today the grid sets its row height once, in its constructor, from the font height plus a fixed margin. It also turns on Tab key navigation, so Tab moves from cell to cell through a grid whose cells are mostly locked. None of the four category options carries an ampersand, and neither do the "Find What" and "Replace With" labels. The labels have no buddies, so even a marked letter would lead nowhere. The shutdown settings record drive, folder, bitmap folder and category, but not the pattern in Combo2. The window does not accept drops. Each of these is small, but together they leave the window hard to use on a big monitor or from the keyboard.

The fixes sit outside this test file: the grid, the layout code and the form's handlers. This file must state plainly what the window promises. For layout, I don't want tests that check one size at a time. I'll add a clippedText helper that measures a control's text with its own font metrics against the room it really has. For a check box or option, the room is the width minus the style's indicator and label spacing. For a push button, I subtract a small frame allowance. For a line edit, I measure a sample "Xg" for height. The helper strips the Alt marker before measuring and skips controls without text, so empty labels and the status line pass. The test then walks through the design size and several sizes up to 3840x2160, including wide and tall shapes. At each size it checks every visible control tagged with the tessiluxControl property, both for clipping and for staying inside the window.

This check will flag chkWholeWord at its current 1935x195, so the expected geometry in the placement test moves to 2100 by 225 at a slightly higher top. For the grid, the rule is that columns keep their share of the width. The pixel width of column 6 should track the width ratio, while columnWidthTwips stays at the design value of 2100. Keeping twips as the stored width, instead of rescaling pixels over and over, avoids rounding drift after many resizes. The loop ends back at the design size to catch any drift. The X and Y columns must fit every value with a little padding, and the picture buttons' icons should grow with the smaller of the two ratios.

For the pattern, the settings test gains a default of *.dwg and a round trip of *.dxf through writeShutdownSettings. A second test closes one window and opens a fresh frmMain. It expects that window to show *.dxf and list the folder's five DXF drawings. The browser test adds typing over a completed pattern. After completion, the completed part should be left selected so that typing replaces it.

The drop test sends synthetic drag-enter and drop events. A local drawing should open, the folder list should move to the drawing's folder, and the file list should select the drawing. Plain text must be refused. For this I clear the event's accepted state first, although Qt's drag and drop events already start out unaccepted. In the same test, typing "br" in the folder list has to land on bravo, not beta, and Return must enter that folder.

The keyboard test first collects every ampersand key across all buttons and labels and fails on any duplicate. It then requires B, I, U, L, W and P. Options take time to repopulate the grid, so I wait on ValueColumn. Tab out of an edited cell must commit the value to the engine and move focus off the grid. Ctrl+S must save. A second Ctrl+S with nothing changed must write nothing, which I check by deleting the file and confirming it does not come back.